The calculator class has grown into a catch-all. Making units from the string tables, expanding SI and IEC prefixes, building the unit catalogue and the currency units are all members of the calculator. So any code that only needs to build or register units has to depend on the whole calculator and reach into its parts. The evaluator table's bookkeeping also sits as loose fields and a helper on the calculator. I want unit building and registration usable on their own, with the calculator's interface trimmed to what it really owns. Set-up, unit registration order and evaluation results must stay exactly as they are.

Today the calculator declares makeUnit, addUnit, addUnits, siPrefixedUnits, iecPrefixedUnits, makeUnitCatalogue, makeUnitCatalogueGroup and makeCurrencyUnits. Their bodies only touch m_parts: the localizer for variants and symbols, the SI and IEC prefix tables, and the unit manager and unit converter for registration. initializeUnits drives the catalogue through a callback that takes each UnitCatalogueGroup, adds its units and then its extra phrases. Because all of this hangs off the calculator, the catalogue source includes the calculator's header, and the header has to forward-declare UnitCatalogueGroup.

Those operations need five collaborators and nothing else, so I am giving them their own home. A registrar object takes the unit manager, unit converter, localizer and the two prefix tables by reference. It lives in CalculatorParts, built right after the unit manager, and the calculator exposes it through a unitRegistrar() accessor next to unitManager() and unitConverter(). I could have turned these into free functions that take CalculatorParts. That would keep the coupling to the whole parts bundle. A small object that holds exactly its dependencies states what unit building relies on. The making functions become const, since they register nothing.

I keep addUnit on the calculator, forwarding to the registrar. Script units and crypto units go through the calculator, and wordPhrases still means the same thing there. The catalogue's group builder becomes a file-local makeGroup over the registrar, reading the localizer through it. The length-units threading is unchanged: the length group collects metres, inch, foot, yard and mile, and the area and volume groups square and cube them. The order of registration must not change. Phrase lookup and later replacements depend on which unit was added first, so the group-by-group order and the unit-then-extra-phrases order inside each group have to survive the move. initializeCryptoUnits now describes itself in terms of a crypto-unit registration step. Its rule for which codes get a unit, and its emptying of the per-line cache when any were made, should stay the same.

While I am in the header, I am tidying three more things. m_tableEvaluatorCount, m_loneValuesLeftFrom and tableEvaluatesFrom become one EvaluatorTable member, m_evaluatorTable. leavesAlone and joined then ask it evaluatesFrom(current evaluator count, start index) before deferring to its static leavesAlone or joined. The edge case to keep is that a registration after the table's evaluators must switch these shortcuts off. Passing the live entries().size() each time preserves that. DefaultEvaluationContext gets its declaration in the header, and startCurrencyRates becomes a declared private step. Measurer and the QElapsedTimer include go; I still need to check nothing else constructs a Measurer.

Elsewhere, CalculatorParts' initialiser list gains the registrar. The moved unit source swaps its Calculator includes for the registrar's header. The catalogue source includes the registrar instead of the calculator, and the currency set-up has to call the registrar for its units. Any tests or scripts calling the old calculator members need updating. The GeoNamesParser include in the calculator source appears unused and can go.

Tests should pin down that after set-up the units, phrases, symbols and formats match what they were, including prefixed, squared and cubed forms. They should check that prefix expansion skips negative factors unless asked, and that crypto units are only made for new codes. They should also confirm that registering an extra evaluator after set-up disables the lone-value and joining shortcuts.